The preview window needs to save the project's pictures as PNG files into a folder the operator picks. The files must be the same ones the command line's PNG export writes for that project. Today the file dialog can only pick a single existing file or name a file to save. It cannot pick a folder, and it always asks before an existing file is overwritten.

Right now QtFileDialog::Show sets the file mode to AnyFile for the save form and ExistingFile for everything else. It never touches the overwrite prompt, so Qt's default confirmation always applies. A request for a folder has nowhere to go. The PNG export from the preview has to ask for a destination folder, so the request needs to be able to say so. I'm giving the open form a folder case that uses Directory mode and setting ShowDirsOnly to follow the request, so only folders show. The save form keeps AnyFile, since a folder request only means something when picking. I could have put a folder flag into `flags`, but that field already carries the classic read-only bit, and a named request field reads better.

Some callers also need to skip the overwrite question, so I'm mapping a confirmOverwrite request field onto DontConfirmOverwrite. Choose_File gets a matching parameter that defaults to true, so existing callers keep the prompt. The FileDialogRequest struct and the test's fake dialog probably need these fields added too. The test should check that the PNG command sends a folder request, shows no message, and writes the same files, byte for byte, as `lcdprog-cli image --png`.